The poor-fit verdict uses chi2 per degree of freedom, so a channel with the same pulse shape passes at 60 events and gets flagged at 1,000. Judge fit quality in a way that does not depend on the event count. Also warn when a recording's shape is noticeably off the model but not yet poor.

Today `poor` flags a channel when chi2 exceeds `max_good_chi2_per_ndf` (50) times ndf. Point errors shrink as events accumulate, so chi2/ndf for a fixed shape keeps growing, and the verdict ends up tracking statistics rather than shape. The misfit, as a fraction of the amplitude, already exists and is already used for comparisons, so I base the judgement on it. I pick the cut (0.9 %) from the documented separation in docs/fit.md. Realistic front-end shapes stay below 0.63 %. Wrong orders, a 5 % undershoot or the wrong framing start at 1.17 %, at 60, 300 and 1,000 events alike. A second threshold at 0.3 % marks a median misfit that is noticeably off the model but still acceptable.

A NaN misfit must not make a fit poor, and `misfit > max_good_misfit` already leaves NaN out. I move `median_misfit` next to the judgement code and restrict it to channels whose verdict, or replaced verdict, is good or poor fit. `fits_look_doubtful` should prefer the misfit and fall back to chi2 only when the misfit cannot be measured. `fit_all_channels` adds a note when the median lies strictly above 0.3 % and at or below 0.9 %. Tests should check that one shape gives the same verdict at 60 and 1,000 events, that a NaN misfit is not poor, and where the note's bounds fall.